On a very tall, narrow strip, Explode's gravity makes the traces sag by an amount tied to the full height, so they fall thousands of pixels. On such a strip the sag should stay what an ordinary picture of the same area would give. Ordinary pictures should sag as they do today.

Today ApplyExplode computes dSag as s times m_iGravity times h times 0.0001, so the sag grows linearly with the strip's height. There is already BoundedDiagonal, which caps a diagonal at that of a same-area picture with sides 1 : kMaxCountAspect. But the sag follows one side, not the diagonal, so I want a side-specific counterpart. BoundedSide(dSide, dOther) caps dSide at sqrt(kMaxCountAspect · dSide · dOther). That value is the long side of a picture with the same area at the maximum aspect ratio. Explode then calls it with (h, w).

The cap only shortens a side that is the long one beyond that ratio. A short side is always under its limit. The 1 + 1e-12 tolerance keeps a picture at exactly the ratio from being nudged by rounding. Comparisons with NaN are false, so a NaN side passes through unchanged. The helper needs a declaration in the header next to BoundedDiagonal.

Tests should pin down three cases:
- An exact 1 : 4 keeps its side (400 with 100).
- The short side is untouched (100 with 400).
- A 30000 × 4 strip is capped to sqrt(4 · 120000).